The annual minimum and maximum tables list each year's value, its date and the valid-day count, but they do not say whether the data behind that value carries flags. Users cannot see that a year's minimum or maximum rests on flagged days. Both tables, and what is exported from them, should gain a "Dias sinalizados" column, left blank when a year has no value.

Right now MinimaAnual keeps the smallest d-day mean, the start of that window and diasValidos, and MaximaAnual keeps the largest daily flow, its date and diasValidos. Neither of them keeps the flags of the days that produced the value. The annual means are getting a ContagemSinais, and the two extreme-value structs should carry one in the same way. The difference is what gets counted. For a minimum it is the flags of the winning window, so the window has to keep flags alongside values and hand back its total when a new minimum replaces the old one. For a maximum it is the flags of that one day, and the count must be reset each time a larger flow is found. I take the count from the winning window rather than from every valid day of the year, because the column should tell users how far they can trust the number that appears in the row.

textoSinalizados should return an empty string when minima or maxima is empty. That keeps years with no window, or with no positive flow, blank instead of showing "0". The means always print a number, and this is a deliberate contrast with them. Adding the column also means updating titulosMinimas, titulosMaximas and the line builders. Tests should check that the count follows a later, lower window, that the count resets on a new maximum, and that a year with no value gives an empty cell.